Uploading a folder of many small files is slow because every file costs extra round trips. For each file the server is asked whether its temporary part already exists, and then asked again for that part's size so the transfer can resume. This happens even when the folder's listing has just shown that no part is there, or when the server has already answered that the part is missing. Downloads also ask for a size the listing already gave. Those repeated questions should go.

Today `TransferOneFile::operator()` only knows the direction and the two paths. For an upload, `partFor` calls `partNameTaken`, which sends `QuerySize` for the part. A 213 reply means the name is taken, a 550 means it is free, and anything else falls back to `ProbeRemote`. Then `TransferFile` probably asks for the part's size again so it can resume. So even a brand-new file in a brand-new folder costs at least one SIZE, probably two, that tell us nothing new.

I want to add an optional `listedSize` argument, defaulting to nullopt so existing callers are unaffected. For a download it passes the listing's exact size through to the client via `setKnownRemoteSize`. For an upload, 0 means the walk knows from the listing that `temporaryName(remote)` is not on the server. I record that name in `absentPart_`, and `partNameTaken` returns false for it without asking. When a real 550 answers the question, I store the path in `absentPart_` too. After `partFor`, an upload's known size is 0 only if the chosen part equals `absentPart_`; otherwise it is nullopt, so a part under some other name still gets asked about. The member is reset on every call, so nothing leaks from one file to the next.

The folder walk must pass 0 only when the parts are really known. That is the case for a new folder, or a complete listing of a folder it does not replace wholesale. Dot-named parts count as known only in a new folder, since a listing may hide them. Tests should pin four things: an upload given 0 sends no SIZE for its part; a 550 leads to no second SIZE; a download's listed size reaches the client; and a different part name gets no known size.